In the binary view, a byte search marks matching bytes, but there is no way to jump between them. F3 should go to the next marked byte and Shift+F3 to the previous one, across pages, with a message at either end. Choosing a result from a sequence search should open its page and mark and frame its bytes. On large dumps, finding hits today means paging by hand.

Today ByteSearch runs the dialog and then matches, sets the title and repaints all in one step. CancelByteSearch clears the marks. ShowNewDocument only resets sequenceShown_, so an earlier search's title and active flag survive new data. Nothing records which hit the user is looking at, so there is nothing to step from. I will add a framed hit range to the screen (hitFirst/hitEnd), set through ShowHit and reset by ClearHit. Every place that redoes or drops marks must clear it: applying a search, cancelling, and new data. I will split ApplyByteSearch out of ByteSearch so tests can run a search without the dialog. F3 and Shift+F3 go through a keyPressEvent override into StepByteHit. StepByteHit starts next to the framed hit if that hit is on the current page. Otherwise it starts from the first or last offset of the page shown, so after the user pages away it searches from where they are. Shift+F3 on a hit at offset 0 must report that there is no earlier hit rather than underflow.

ShowSequenceHit must allow for a results list that outlives its data. Offsets past the shorter of the marks and the data get the no-occurrence notice. The length is clipped to the data end. Tests should step F3 forward and back across pages, checking the page, the hit range and the end messages. They should also cover paging away, no marks at all, and choosing a sequence result.